Reading a tall pandas frame of float64 columns always copies every cell, even when pandas already keeps those columns in one evenly spaced block. A borrowed matrix over a 2-D float64 array also has to be copied in full before any Python code runs. On large inputs that is a second full-size allocation and a full pass over memory for nothing. Frames stored as one block, and borrowed arrays, should be read where they lie, with the source kept alive for as long as the matrix is used. Other frames should still be read correctly.

Today `Matrix::make_owned` turns a borrowed matrix into an owned one. It allocates a buffer of rows × cols, fills it through `copy_into`, and rebuilds the matrix as column-major when `copy_into` reports that, otherwise as row-major. `float_frame_matrix` always copies the frame column by column into a fresh column-major buffer. It uses a `memcpy` for contiguous columns and a strided loop for the rest. Both copies exist only so the data survives Python code that runs while the matrix is in use. Holding references to the source objects does that job without the copy, so the copy is not needed.

So I'll drop `make_owned` and let `float_frame_matrix` borrow. It will take a `std::shared_ptr<void>& keep_alive` and move the column arrays into it. Borrowing is allowed only when every column has the same row stride and the columns sit a fixed byte distance apart. Both distances must be whole multiples of `sizeof(double)`, so they divide into element strides. With a single column there is no neighbour, so the column distance is rows × 8. Negative strides are allowed. The borrowed base has to be the lowest address, so I step back over rows − 1 and cols − 1 whenever a stride is negative. Any frame that fails the check goes through the existing copy path, and I'll express its contiguity test in terms of the same item size.

The header comments have to change too. A 2-D array's matrix stays valid while the caller holds a reference to the array. A frame's matrix stays valid while `keep_alive` is held. Every caller of `float_frame_matrix` has to be updated to pass a `keep_alive` and to hold it for the matrix's lifetime. Any remaining uses of `make_owned` still need a look. They probably just go away.

The test no longer checks `make_owned`. It now checks `copy_into` directly on a const borrowed matrix. It should confirm that every element arrives. It should also pin down the layout choice: `copy_into` returns column-major only for a forward block whose column stride isn't 1, and row-major for everything else, including reversed views. The test reads the output buffer with whichever indexing matches the returned layout.